The results log is always written next to the program. When qm7w is installed in a read-only place such as /opt, no results can be saved. Two copies finishing at the same moment can also overwrite each other's records. Results should go to the user's data folder when the program's folder cannot be written to. Concurrent writers must not lose records.

Today ResultsLogPath simply appends ResultsLogName to Run.ProgramDir. WriteResultsRecord then reads the whole log, adds a line and replaces the file with no coordination between processes. A system-wide install therefore fails on the write. Two programs can also both read the old log, and the second replace drops the first program's record. The Platform interface has no way to ask whether a folder is writable, to make folders, to read environment folders or to lock a file, so I am adding those as virtual methods.

The log stays beside the program when a log already exists there or the folder is writable. That keeps existing logs in use. Otherwise I use XDG_DATA_HOME, or HOME plus .local/share, and only when the value is absolute. I make the folders before taking the advisory lock, and I hold the lock across the read and the replace. A new lock holder should clean up temp files that killed writers left behind. Tests on the fake should pin down the path choice and the event order mkdir, lock, read, replace, unlock. They should also cover what happens when the lock fails.